Changing the budget currently means the budget dialog's caller has to refresh the monitor, the status panel, the year graph, the month graph and the analysis window one by one. Any chart that gets missed shows a stale budget line. I want a budget change to be stored in the player's settings, with every chart and view that shows the budget line following that change without being told individually.

Right now this file only offers draw_budget_line, which takes a plot rectangle and a y position. Each chart works out the y from its own budget field and calls that function itself. The month chart reads chart.budget and the year chart reads data_.budget, and both feed in a value that set_budget pushed out through the global budget::setting(). I want the charts to stop knowing about the budget at all. Instead they would draw whatever overlays they are given, using a BalancePlot that carries the plot bounds and a loss_y mapping. This file would then supply a line_overlay factory built from PlayerSettings. It reads the current Budget.monthly each time it draws, so a settings change only needs a repaint and nothing has to be copied in. The mapping of a loss to y stays each chart's own job, and the clamping moves into loss_y.

The lambda captures the settings by reference, so the settings object must outlive any chart that holds the overlay. It probably does, since the form owns it, but that still needs a check. A monthly value of zero or less must draw nothing, which matches the old guard. The callers also have to change: the windows need the settings passed in, and the monitor and the analysis window connect to PlayerSettings::changed. A test should set a budget and check that the line appears at the plot's loss_y. It should also check that setting the budget back to zero removes the line.